The typing effect keeps its glyph atlas and fragment program in a file-level global that is never freed. Each slot's entry buffer and state are allocated but never released. Tearing down a scene or a render context therefore leaks GL objects and memory, and a new context may be handed stale texture and program names. The shared atlas and program should belong to the render context's effect state and be released with it. Each slot should free what it allocated. The font path should be declared where the effect family is described, so file checks can list it.

Today `makeShared` fills a namespace-scope `gShared` with the font texture loaded from the literal "Demo/Fonts.JPG" and a small ARB fragment program. It only builds each one when its name is still zero. `typingInit` then callocs a `TypingState` and an entry array sized from `slot->count` (clamped at zero). `typingRender` checks `gShared.program` and binds `gShared.font`. It takes the cursor delay straight from `slot->floatParams[0]`. Nothing ever deletes the program, releases the texture image, or frees the state and its entries.

The root problem is that the shared resources have no owner. A global outlives any one GL context, so nothing has a natural moment to free it. If the context is recreated, the stale nonzero names in `gShared` stop the resources from being rebuilt. Other families such as electro and bubbles are moving their shared structs into `render->effects`, and the typing family should follow the same pattern. I will move the `TypingShared` struct into the typing header. `makeShared` will take a pointer to `render->effects->typing`, and `typingRender` will read the same place through `context->effects`. The alternative the code hints at is to keep the global and add a reset function. That still ties the resources to process lifetime rather than to the render state, so I prefer the owner-based version.

Alongside that, I will add a per-slot release that frees `s->entries` and the state, then nulls `slot->state`. I will also add a shared release that calls `releaseTextureImage` on the font and `deleteEffectPrograms` on the program. For the rebuild-after-release path to work, those helpers must leave `font.names` and `program` zeroed, which still needs a look. The font path becomes a `TYPING_FONT` macro so the family descriptor can list it in its file table, and `makeShared` will use it. The inline clamp, wrap and anisotropy setup duplicates what the picture effect also spells out. I will replace it with `effectPictureFiltering(settings, GL_LINEAR, false)`, assuming that helper sets the same wrap and filter state; I need to confirm that. The short-read warning gains a "velmora:" prefix so it matches other diagnostics.

I will also stop reading raw slot fields at render time. A `TypingParams` read once in init holds the entry count and cursor delay. Capacity and `typingLayout`'s delay then come from `s->params`, and the meaning of `count` and `floatParams[0]` is written down in one place. The reader must keep the old behaviour of treating a negative count as zero. Otherwise the `capacity + 1` allocation could go wrong.

There are some edge cases. Init can return early: if the state calloc fails, `slot->state` stays null. If the entry calloc fails, the state exists with null entries, and `std::free` on a null entries pointer is harmless. Render already bails when `s` or `s->entries` is missing, or when the shared program is zero. The Login.txt seeding path is unaffected. The header also has to declare the init, render and release functions and the check hook for the descriptor. Any caller that used `slot->handles` for typing would need a look, though typing probably never used them.

A test should check several things. Two typing slots initialised on one render state should share one font name and one program. Releasing one slot should null its state and leave the shared resources alone. After the shared release, the next init should build fresh resources rather than reuse old names. The layout should receive the cursor delay that was configured in `floatParams[0]`. A file with fewer characters than `count` should report the actual number read.